The control API has several rough edges. HEAD requests are not answered the way GET is. Misspelled query parameters are silently ignored. A 405 does not say which methods are allowed, and a 401 does not name the auth scheme. Bodies are accepted whatever their content type, and requests are served whatever their Origin. A device's live feed can be opened even with the journal off. Error messages echo paths and names at any length. Clients and browser pages should get strict, self-describing answers so mistakes surface at once rather than being quietly tolerated.

Today every route goes through `serve`. It checks the bearer token, runs the handler and turns an `HttpError` or other exception into a one-line JSON error through `errorResponse(status, message)`. Most routes return a `QHttpServerResponse` and let the server write it. Handlers compare `call.method()` against `Method::Get`, so a HEAD request falls into `wrongMethod` or some other branch. Query strings are read only for the keys each handler looks for, so anything else passes unnoticed. Nothing looks at `Content-Type` or `Origin` before the handler runs.

For HEAD I want one rule instead of edits in every handler. `Call::method()` will report HEAD as GET, so handlers need no change. The body then has to be dropped at the point where the response is written. That means the plain routes switch to the responder form, and a small `respond` writes either the whole response or, for HEAD, the status line, `Content-Type`, `Content-Length` of what GET would send, and the `Allow` and `WWW-Authenticate` headers. Streamed answers are harder. `answerInPieces` has no length up front, so for HEAD I drain `BodyPieces` into one string and answer with that. This is wasteful but exact, and HEAD on a large state is rare. `serveLater` and the error path of `answerInPieces` also go through `respond`, so a refused HEAD carries no body either.

Unknown parameters should get a 400 naming the key. Each route gets a list of the parameters it takes, and `serve` receives a pointer to it. An empty list means none are allowed. `nullptr` is for the catch-all route, so a wrong path still answers 404 and not a complaint about its query. The journal, count, export and wait lists differ: count and export take the filter keys, the journal adds `limit`, and wait adds `count` and `timeout_ms`. The upgrade routes allow only `token`. `onDevice` captures its list by value. `inPieces` can hold a reference because the lists live at namespace scope.

Admission comes before anything else. The origin rule is checked against `host` and an optional `origin` header; whether the header is absent or empty matters, which is why `optionalHeader` exists. The token check follows. The origin decision itself lives in `context.origins().refusal`, and its exact rules still need a look. After admission comes the request's form. A non-empty body must be `application/json`, compared case-insensitively, ignoring anything after `;`, so `charset` is fine. An empty body skips the check. The order means an unauthorized request hears 401 before it hears about a bad parameter or media type.

Other pieces move with this. `wrongMethod` takes the allowed methods and puts them in the message and in an `Allow` header carried on `HttpError`. `errorResponse` takes the whole error and adds `WWW-Authenticate: Bearer` on 401. `quoted` caps echoed text at `limits::quoted`. The device live feed answers 409 when `journalSize` is 0, as the journal handlers do, and not after the upgrade. I also move `/reset` up next to the other top-level routes.

Tests should pin down the following. HEAD on `/devices` and on a streamed `/devices/{n}/state` returns GET's status and `Content-Length` with an empty body. A stray parameter gives 400 naming it, while an unknown path with one still gives 404. A form body gets 415 and a JSON body with a `charset` suffix passes. A 405 carries `Allow` and a 401 carries `WWW-Authenticate`. A refused origin gets 403. A device live feed with `--journal-size 0` answers 409.